The server benchmark reports latency percentiles, frames lost per client, CPU use and how often the source was opened. It does not report how many packs never left the server because the writer cleared a full main-stream queue. That loss is invisible today, and it gets mixed up with client-side loss. The summary line should report these dropped packs separately.

The producer keeps a side deque, g_side, of enqueue times that mirrors the main stream queue. When rtsp_main_stream_queue_used() equals RTSP_MAIN_STREAM_QUEUE_SLOTS - 1, the next rtsp_write_main_stream_queue call clears the queue, so the producer also clears g_side before it pushes the new time. Those discarded entries are packs that were queued but never sent. Nothing records them, so run_server's summary cannot tell overload at the source apart from loss on the way to the clients. The count is easy to take at that point, because g_side.size() just before the clear is exactly the number of packs thrown away. I add a counter, g_dropped, next to g_opens and make it an atomic for the same reason: the producer thread writes it and the reporting thread reads it. I add g_side.size() to it inside the existing g_side_lock section.

In the report I read it with exchange(0), as g_opens already does, so each run_server call shows only its own run and back-to-back runs do not carry totals over. The count is a server-wide total, not a per-client figure. Dividing it by clients would be wrong, because one drop affects every client. The printf gets the new field between the lost-frames and CPU fields, and the line is split to stay readable. A check should confirm the count stays at zero when the queue never fills. Under overload it should grow by RTSP_MAIN_STREAM_QUEUE_SLOTS - 1 at each wrap.